Double-clicking a thumbnail in the main window does nothing. The thumbnail strip is meant to open the picture viewer on the chosen picture, but the shell never creates a viewer, so the host hands back no viewer and the request is dropped. Choosing a new picture folder also fails to move or close a viewer. The program needs one viewer per process. It stays hidden until a thumbnail opens it, and it must work with the same folder listing and trash as the rest of the shell.

Today frmAmbrola holds a raw PicturePreview pointer that stays null. frmResource asks the host for the viewer on double-click and when the folder changes. Each time it gets null and does nothing. My plan is to have frmAmbrola own a frmSizedPreview in a unique_ptr, built in the constructor from the state, tmrRefreshThumbView, events_, a plain DirFileListing and a DesktopTrash. The viewer should probably see the folder directly, so it gets the uncached listing. The thumbnail strip keeps the cached one. To make that split clear I rename the members: listing_ becomes the plain listing, and the cached wrapper becomes thumbListing_. tmrRefreshThumbView_Timer and fileListing() must then refresh from and return thumbListing_.

The shell also wants a typed preview() accessor that returns frmSizedPreview&, and that name clashes with the host's preview() virtual. So the MainWindowHost virtual becomes viewer(). Every host implementation, frmResource's callers and the test fakes need the rename. In the destructor I reset preview_ explicitly after the main window is deleted, so the window never outlives the viewer it points into. The existing thumb-view tests still pin down the key behaviour after the rename. They check that a double-click shows the right list index, that folder changes move the viewer to index 0, and that an empty folder unloads it.